Tests and fuzz harnesses still build their trees from the by-value `PlainElement` type and serialize them through the old serializer. That is a second tree representation to keep alive. Drive everything from `Node` records and the writer instead, so that `PlainElement` and its dedicated tests can go.

This storage test file includes `storage/plain_element.h`. Its only use is a test, `DeepChainIsFreedWithoutRecursion`, which builds a chain of a million nested `PlainElement` children and checks that destroying it does not overflow the stack. The surrounding fuzzers and sink tests are moving to `Node` trees built through `testutil::Forest` and written with `write_document`. Once that is done, `PlainElement` has no purpose except this test. A test whose subject is going away should go with it rather than be ported. The include becomes `storage/node.h`, which presumably still supplies whatever the remaining `AttrMap`, `SharedStr` and `sip_map` tests need indirectly.

Dropping the test loses the deep-chain coverage. I still need to check whether deep `Node` trees, which live in a forest rather than owning their children, have any recursive teardown or traversal that needs an equivalent test. The fuzz helper's recursive-free `clone` also goes. I also need to confirm that no other file still includes `plain_element.h`.